The `korva run` command gives no way to choose how many threads the pile evaluations use. Today the engine always picks its own default: KORVA_THREADS when it is set, otherwise one thread per core. A user on a shared machine, or one who wants to check that a parallel run agrees with a single-threaded one, has to change the environment to do it. The command should accept `--threads N` for N from 1 to 64 and reject bad values with a clear usage error. Apart from the date, the report should be the same whatever thread count is used.

Right now `RunCommand` enters the output folder and calls `RunEngineWithProgress` with nothing but the progress path. That function starts `run::Rovida8(13)` in a worker thread and polls the progress file, so the request has no way to carry a thread count to the engine. I'll add an `int32_t threads` field to `RunRequest`, defaulting to 0, where 0 means "leave it to the engine". `RunEngineWithProgress` will take that value, fill in `run::RunOptions`, and pass the options to `Rovida8`. Using 0 as the default means a run without the flag behaves exactly as it does today, and KORVA_THREADS keeps its meaning.

The parser has to handle `--threads` the way it handles `--out`: both `--threads N` and `--threads=N` are accepted, and giving it twice is refused with "--threads given twice". A missing value gets "--threads needs a number of threads". Anything that is not a whole number from 1 to 64 gets "--threads takes a whole number from 1 to 64, not \"X\"". That covers 0, 65, words such as "two", and negative values such as "-1" written in the equals form. Zero must be rejected on the command line even though it is the internal default. I still need to check that the parser doesn't read "-1" as an option or accept trailing junk after the digits.

For tests, I'll add each of these misuse cases to the bad-usage table and check that they exit with 2 and print the exact message. Then I'll run the example with `--threads 2` into its own folder and compare that report with the default-run report after stripping the "Date:" line. That pins down that a different thread count doesn't change the numbers.